Menu items and tool buttons ignore their image index: setting it only stores a number, so no picture shows. The query editor's Component button should show the picture of the last component chosen from its menu. That menu should show each component's picture beside its name, as the request-method button does with its own picture. Menus and tool bars need an image list their items draw from, so that these pictures stay in step.

Today TMenuItem::SetImageIndex just sets imageIndex_, and TMenu has no notion of an image list, so the QAction behind each item never gets an icon. Tool buttons have the same gap; their only pictures come from a caption table. I want TMenu to hold a TImageList and TMenuItem::SetImageIndex to set the action's icon from it. I could store the list on each item, but the index is what callers set, and the list belongs to the whole menu. So the item walks up parent_ to the root item and casts the root's Owner() to TMenu, which probably always owns the root item since the TMenu constructor creates it with `this`. When there is no menu, no list, or HasPicture(i) is false, the item gets an empty QIcon, so a bad index clears the picture instead of leaving a stale one.

Order matters. An item may get its index before it is inserted into the tree, and the list may be set after the items exist. So Insert reapplies a nonnegative index once the item has a parent, and SetImages walks the whole tree recursively and reapplies every index. The tool bar gets the same treatment in its own file, with a fallback to the caption picture. The test should check that choosing each component from the menu changes the button's image index and picture. It should also check that the menu action's 16×16 icon matches that picture and that each component's picture differs from the others.